The shell keeps all of its state in namespace-scope globals: the child window pointers, the data boxes, the plotter and surface function, the help-closed flag, the mouse position, and the fdata/sdata tables. Tests have to snapshot and restore those globals around every case and reload the table defaults by hand. State can leak from one test into the next, and nothing shows which code owns what. The shell should work on one explicit state object that the caller provides. Each test could then hold its own copy, which is created fresh and checked at teardown, with no global cleanup needed.

Right now shell.cpp defines fdata_window, sdata_window, plot_window, help_window, fdata_box, sdata_box, plotter, surface_function, help_closed (an int set to 1), mouse_x and mouse_y as globals. plot() and release_plotter() read those globals, and so do the child window procedure's handlers. on_mouse_move writes mouse_x/mouse_y into globals and then calls plot(plot_readout, screen_output) if the window is plot_window and plotter is not null. The test fixture works around this with ScopedTables and ScopedPlotState. Its SetUp calls load_fdata_defaults, load_sdata_defaults and clears readout_ready. That is three pieces of global bookkeeping for every test, and adding any new global means extending the scope guards too.

I want one AppState that holds the tables, the window pointers, the boxes, the plotter, the surface function, the mouse position, readout_ready and help_closed. help_closed fits better as a bool. start_shell and run_shell will take the state by reference. The window procedures are callbacks with a fixed signature, and the platform layer gives them no user-data argument. Because of that, the shell registers a pointer with set_shell_state, and each handler fetches it with shell_state(). run_shell clears that pointer once the message loop returns. I considered threading the state through window user data, but every lookup would then need a window. The message handlers already identify windows by comparing them against these very pointers, so a single registered state is the smaller change. plot, release_plotter and the child-window creation helper will take the state explicitly and move out of shell.cpp. As a result shell.cpp no longer needs the busy cursor, message box, plot driver or user_tables includes.

In the fixture, AppState becomes the first member. Declaration order then guarantees it is built before the shell starts and destroyed after TearDown. fdata and sdata turn into references into it, which keeps the existing test bodies compiling. The fixture stops calling the default loaders, on the assumption that AppState's constructor fills the tables with their defaults. I need to confirm that. use_recording_printer and every shell test switch to state.plotter, state.plot_window and the like. Any code that still uses the old globals, such as the main window procedure, the data boxes and the help window, has to switch to shell_state() as well.

TearDown should still check that every window pointer, both boxes, the plotter and the surface function end up null. It should also check that help_closed is true and that the live-object count matches the starting count. The existing behaviour tests need to keep passing against the state object. Those include the child window placement, a click drawing only in the current plot window, and closing the second window releasing the plotter and clearing readout_ready. Passing tests will show the move preserved behaviour.